"Make default app" on Linux can write file associations that the desktop then ignores, for example when the program's desktop file is not installed. The user's associations end up changed for nothing. A registration that doesn't work should leave them as they were. The error message should also give Linux file manager steps, not Finder steps.

At present the header's DesktopIntegration offers queryDefault and setDefault, which is `xdg-mime default`. registerAsDefaultApp runs setDefault for each handled type and collects the names of the types that fail. xdg-mime can still write mimeapps.list when no desktop file exists in any data folder's "applications" directory. The desktop then ignores those entries, but the user's list stays altered. I'll declare three members. desktopFileInstalled checks the data directories. readAssociations snapshots $XDG_CONFIG_HOME/mimeapps.list and the older $XDG_DATA_HOME/applications/mimeapps.list, storing nullopt for a file that is missing. restoreAssociations writes the snapshot back and deletes any file that was absent before. The pair vector needs `<utility>`.

The snapshot approach undoes whatever xdg-mime wrote, which rolling back per type would not. If the desktop file is missing, every type counts as failed and registration goes straight to the final step. Tests should pin down four things: a missing file stays missing after restore, existing contents come back byte for byte, a missing desktop file reports every type, and a full success leaves the new associations in place.